The source files follow different layouts. Some put function braces on their own line and wrap short `if` bodies. Others use attached braces, one-line guards and a wider line length. The small baseline extraction tool is one of the outliers. Its layout does not match the rest of the code, so any later edit there would bring in unrelated whitespace churn.

I want this file, and the others that drift, to follow the one project style with no change in behaviour. Reviews should then show only real changes, and a format check should pass cleanly.

The extraction tool reads one entry from an archive named in the manifest. `ReadAt` loops on `pread` and throws "short read" when it gets nothing. `Inflate` runs zlib with `Z_FINISH` and throws unless it sees `Z_STREAM_END`. `main` finds the largest `Compressed + Extra` among the streams, decodes them into one output buffer and writes it out. It throws "cannot write the output" if the open, the write or the close fails.

None of that logic is at fault. The problem is layout. Here, function bodies open their brace on a new line, and every one-statement guard is split over two lines. The final write check wraps onto a second line even though it fits within the wider limit the rest of the project uses. Other sources show the same drift. The reader's helper functions still use the old brace style. The sort code has case labels flush with `switch`, while the style wants them indented. The stream struct lines up all its trailing comments in one column, which the style does not do.

I would rather run the project's formatter over every file than fix spacing by hand. A hand pass would just leave a different set of inconsistencies, while the tool makes the result repeatable. So I attach braces to function signatures and collapse the single-statement `if`/`throw` guards and the `for` that computes `largest`. I join the output condition onto one line and keep its operands in the same order, so the short-circuit `||` still checks the open, then writes, then closes. Files with lines over the limit get wrapped instead, for example `StableSortOrder`'s signature and the long LZO check.

I change no tokens, only whitespace and line breaks. That includes leaving all error message texts exactly as they are. Brace initialiser lists like the one in the sort code change shape, but their member order stays the same.

A test should show that behaviour did not move. The project should build with no new warnings, and the extraction tool should produce byte-identical output for the same manifest. Running the formatter in check mode afterwards should report nothing left to change.